Writing a batch of XML documents, one per record, costs far more memory and copying than it should. Every temporary output file takes a full write buffer the moment it is created, even when its whole content arrives in a single piece, as each document of a batch does. The pending files of a batch wait together until they are named, so a run of thousands of records can hold thousands of idle buffers. Content larger than a buffer is also copied before it reaches the file. Documents written in one piece should go to disk without that buffer or copy, and the bytes on disk must stay the same.

Today the `ArquivoTemporario` constructor reserves `kTamanhoBuffer` bytes in `buffer_` for every file. `Escreve` appends into that buffer and flushes it through `Despeja` when the next piece would not fit. When a single piece is larger than the buffer, `Escreve` first copies it into `buffer_` with `assign` and then flushes it, so the buffer grows to the size of that piece. `LoteArquivosNovos::Grava` writes a whole XML document with one `Escreve` call and then closes the file. The file is kept in `pendentes_` until the batch is named. Each of those pending files was created with a reserved buffer it never needed, and probably still holds it while it waits. Whether `Fecha` releases the buffer still needs a look.

My plan is to split the raw write loop out of `Despeja` into a routine that takes a `string_view`. `Despeja` becomes that routine applied to `buffer_`, followed by `clear`. An oversized piece in `Escreve` goes straight to the file, after the existing flush of whatever is buffered, so the byte order is kept. I add an `EscreveInteiro` for content given in one piece: it flushes any buffered bytes first and then writes the view directly. `Grava` switches to it. Making `Grava` call the raw write itself is the other option, but a method with a name documents the intent in the header.

The reservation moves from construction to the first buffered write. I use a small `ReservaBuffer` that reserves only while the capacity is below `kTamanhoBuffer`, and both `Escreve` and `AcrescentaBrancos` call it. `AcrescentaBrancos` hands out a pointer into `buffer_`, so it must reserve before appending. `Despeja` on an empty buffer issues no write, because the loop only runs while bytes remain. That makes the flush at the start of `EscreveInteiro` harmless for a fresh file. The header needs the new declarations.

Tests should pin down three things. A document written whole must have exactly its bytes on disk. A mix of small writes, one piece larger than the buffer, then more small writes must come out in order. The existing batch test of 2000 documents must still name and write every document without errors.